Every node in a parsed document, along with its child list and attribute map, is allocated from the general heap one object at a time. That makes parsing large documents slow and fragments memory. A document's nodes should be allocated together in bulk and released together when the last of them goes. Nodes kept after the parse, namespaced attributes included, must stay valid.

Right now Attr::makeInNamespace calls std::make_shared<Attr>, the same way the parser, the SVG element factory and the Node constructors allocate elements, text, NodeLists and NamedNodeMaps. The parse therefore makes a large number of small heap allocations, each one freed separately. I'm routing all of these through makeNodeShared. It draws from the arena that the parse's scope has made current on this thread and uses the ordinary heap when no arena is current. That way nodes created outside a parse behave exactly as they do today. For Attr, that means including NodeArena.h and replacing the make_shared call. The InNamespace constructor arguments stay as they are.

Scopes can nest, and each arena has to outlive its scope for as long as any of its nodes are alive, for example when the caller keeps an element or an attribute after the parse. The test should cover several things: current() is null outside a parse; the inner scope's arena is current inside it; the outer arena comes back once the inner scope ends; and a kept element, its large text child and a namespaced attribute can still be read after both scopes have closed.